Every check that restarts the plug-in at a new rate or block size currently has to call Stop before Start, or the plug-in gets reconfigured while it is still running. Hosts only change the rate and block size of a suspended plug-in, so Start should handle this itself, and callers should no longer need the extra Stop.

In this file, both PlayInput and BadOutputAfterBurst call plugin.Stop() and then plugin.Start(kRate, kBlock) before they build an AudioDriver. The same Stop-then-Start pair appears in the automation, chunk, configuration and processing checks. It exists only so the rate and block size are never set on a resumed plug-in. That rule belongs in one place. I am making Plugin::Start call Stop when started_ is set, before it writes sampleRate and blockSize into the session. Then every caller can drop its own Stop, and a future check cannot forget it. The header comment for Start needs to say that it suspends a started plug-in first.

One check needs care. CheckRepeatedStateChanges calls Stop twice on purpose, to test repeated state changes. I am changing its first Stop into a direct effMainsChanged 0 dispatch, so it still sends a raw suspend followed by a Stop. Tests should confirm that Start on an already-started plug-in suspends it before reconfiguring, and that Start on a stopped plug-in does not send an extra suspend.